The data-side error reporter is tied directly to the UI window engine. Its message boxes take ui::MessageIcon and are shown straight through that engine, so the data layer depends on window headers. The reporter should instead show messages through a UI-neutral prompting interface, with the windowed reporter still able to drive real windows.

Right now ErrorReporter keeps a ui::WindowEngine pointer set by SetWindowEngine. Every message signature uses ui::MessageIcon, and ShowMessageBox builds a ui::MessageRequest against that engine. WindowedErrorReporter in this header overrides ShowWithHistory with the ui icon type and reaches the engine through window_engine(). Once the base class moves to a Prompter, PromptIcon and PromptRequest and drops the window includes, this subclass has to follow. Its override needs PromptIcon, and it still needs a way to get hold of an engine for MessageWindow.

I'll give WindowedErrorReporter its own SetWindowEngine that owns a WindowPrompter in a std::optional and registers it through SetPrompter. A null engine clears the prompter, and ShowWithHistory then returns default_button without showing anything, as the base does. ShowWithHistory gets the engine from prompter_->engine() and converts the icon with MessageIconFor. Keeping the prompter in an optional rather than requiring callers to own one preserves the old one-call setup, but each SetWindowEngine call has to reset it before emplacing a new one. Tests that set an engine directly on a plain ErrorReporter, such as the password-file fixture, now have to build a WindowPrompter and pass it with SetPrompter. A test should confirm that default_button comes back when no engine has been set.